ZipPackage offers a convenience that reads a whole part into one byte array. That duplicates what OpenPart already gives callers through the streaming device, and it encourages holding entire parts in memory. We want the package API reduced to streaming access plus the size hint. Callers should read parts through the device, so there is one guarded read path.

Today ReadPart opens the part with OpenPart and reserves a first buffer from ClaimedPartSize, capped at a 64 MiB hint. It then loops, growing the buffer by doubling its capacity, at least 256 KiB at a time, until the device reports end of data. It returns nullopt if the part is missing, if a read returns negative, or if Failed() is set. All the real limits already live in ZipPartDevice, so ReadPart only buffers the data and has its own capacity arithmetic to keep correct. Rather than keep tuning that growth logic, I'm dropping the method and its declaration, and leaving OpenPart and ClaimedPartSize as the interface.

Before deleting it, I need to check every caller of ReadPart across the project. Each one has to move to OpenPart and keep the same failure handling. A missing part and a device that fails partway must both still count as failures. Tests should cover that a caller reading through OpenPart gets the full bytes for a normal part. They should also cover that it sees a failure when the part exceeds maxBytes, or when the device's Failed() is set mid-read.